The firewall rule parameter struct is defined in the command parameters header, even though it belongs with the firewall containment code that consumes it. Its definition should live alongside the firewall rule code, with the command parameters still able to use it, so there is a single definition of this type.

Right now the command parameters header defines FirewallRuleParams: name (always replaced by the executing command's ID), action "ALLOW" or "BLOCK", direction "INBOUND" or "OUTBOUND", remote IP, port with 0 meaning none, PortIsLocal, and proto, plus its jsonFields table. The containment firewall code takes that same struct in addFirewallRule and deleteFirewallRule. I want the containment module to own the type. So I drop the struct here and include "containment/firewall_rule.h", commenting that FirewallRuleParams is what the include is for. That keeps existing users of this header compiling without changes.

This is only a move. The fields, their defaults and the JSON names ("name", "action", "direction", "ip", "port", "portIsLocal", "proto") have to come across exactly, or decoding commands will quietly change. Separately, the executor is losing realOperations and its one-argument Execute overload, along with its containment and quarantine includes. So I need to check that anything it still needs from firewall_rule.h now arrives through this header. A JSON round-trip test of FirewallRuleParams with every field set would show the move keeps the wire format the same.